Opening a file for creation in a large directory is slower than it should be. Even when the directory's name cache already knows a name is new, each create still checks the disk for it first, and that cost adds up when many files are written. A create in a cached directory should trust the cache and make the file directly. Every disposition must still behave as before: it finds a file that exists in another case, or one just made outside the host layer. With two names differing only in case, the exact spelling is preferred. Sharing modes hold, and a refused CreateAlways never truncates.

Today File::Open resolves the path with ToHostPath, which probes the last name. Then, unless the disposition is CreateNew, it tries to open the existing file read-write, or read-only where that is allowed, with O_NONBLOCK. Only on ENOENT does it create with O_CREAT|O_EXCL, and on EEXIST it loops to open the file as existing. For a brand-new name in a big directory that means a resolution probe, a failed open and then the create, even though the directory's name cache could have said up front that the name was new.

I want a create-time resolution, internal::ToHostPathForCreate, that reports whether the cache proved the name absent. It builds the parent as written and does one lstat, which both confirms a directory and gives dev/ino to key the cache. It then asks the cache, through a lookup that only consults a directory already cached, for the last name. If the parent is not cached, is a link, is written in another case, or the joined path would reach kHostPathLimit, it falls back to the general Resolve, which probes first. I could instead open the parent and go through FindNameIgnoringCaseAt, but that costs a descriptor and may build a cache the caller does not need. The lstat is the cheapest probe that answers the question.

In File::Open, a name that must be new (CreateNew) or that the cache proved absent is created at once with O_EXCL. I still do not fully trust the cache: a file made outside the host layer may exist before its notification arrives. So EEXIST falls through to the usual open-first loop, except for CreateNew, which fails. The loop keeps its retry when someone creates the name between an ENOENT and the create. Since an O_EXCL create only ever makes a new regular file, O_NONBLOCK belongs only to the open flags, so I split the flags into openFlags and createFlags. The rest of Open after the descriptor exists, meaning share registration and truncation for CreateAlways, still needs a look to confirm a file created up front goes through it the same way.

Two cache details matter. Lookup returned the first name in a folded bucket, but a probing lookup would find the exact spelling when it exists, so with Twin.dat and TWIN.DAT present it must return the one written. FoldedKey is now on the create hot path, so I give ASCII a direct upper-casing branch that matches UpperCharAt without decoding.

An existing file in another case is never reported absent, so CreateAlways still takes the open-first path. A refused sharing mode therefore cannot truncate it. The probe counter is incremented for the lstat so the counting tests stay honest.

The tests fill a directory with 100 files, probably enough to get it cached. The dispositions test then runs each disposition against existing names in other cases, a file written with plain open() outside the layer, a case-twin pair and fresh names. It checks the error, the bytes read through the handle, that the entry count grows only when a file is really created, and the host content afterwards. The share-mode test holds an exclusive handle on a just-created file. OpenExisting, OpenAlways and CreateAlways from another handle and from a child process must all hit a sharing violation and leave "kept" intact. Shared handles on a new file coexist, and an exclusive one is refused.